Filling a list box from a vector of strings costs more than it should. Callers pass the vector by value, which forces a full copy when they keep their own, and packing the lines adds per-line overhead. Fills should copy each line only once, straight into the packed buffer.

Today the PackedLines constructor from a vector of strings sums the byte count, calls reserve, and then runs push_back per line. That means each line goes through the general append path one at a time. On top of that, SetLines, Append, AppendLines and SortedListBox::AddItems take the vector by value. So a caller that keeps its vector pays for a full copy of every string before packing even starts. Changing the view, model and list box signatures to const references removes that copy. The constructor then becomes the single place that copies the bytes.

Because the total size is known up front, I can decide wide_ against kNarrowLimit once. Then I size bytes_ and either ends64_ or ends32_ exactly. Each line is memcpy'd at a running offset, and SetEnd records where it ends. Empty lines skip the memcpy, since they have no bytes to copy.

AddItems still has to sort unsorted input. It now copies only in that case and hands the sorted copy to a new AddSorted helper. The PackedLines overload's fallback calls AddSorted as well. The old model SetLines freed its by-value vector early, and that disappears now that the vector is borrowed.

Tests should cover the following:
- empty lines mixed with non-empty ones
- an empty vector
- a total just above kNarrowLimit, to exercise the 64-bit ends
- packed output that matches the old push_back result line for line